Listing the .ics files in the Calendars folder goes through QDir. It can drop or garble files whose names are not valid in the current text encoding, and it judges an entry's kind its own way, separately from the other folder listings in the app. The Calendars folder should be listed the same way as the other folders, with file names kept intact. The store also needs a way to name the folder as configured, with links left unresolved.

Today TalvorArrayOfVCAL builds a QDir on the resolved path and asks entryList for files, sorted by name, then keeps names whose suffix is "ics". TalvorLoadVCALPath concatenates dataDir with "/Calendars" and canonicalizes it, falling back to the raw path. Other folder walkers are moving to platform::readFolder, which returns entries with a kind and a name kept byte for byte. QDir differs on how names decode and on what counts as a file, so the calendar list should use the same primitive. I'll split the unresolved path out as calendarsFolder, cleaned with QDir::cleanPath. configuredRoots probably wants that form so that a symlink pointing elsewhere is followed while running, not frozen at start.

Then I iterate readFolder's entries, treating a failed read as empty. I keep kind File, skip names starting with a dot (QDir without Hidden would have dropped them), match the suffix exactly as before, and sort at the end, since readFolder probably doesn't order. Tests should pin a sorted result, dotfiles and subfolders left out, a case-sensitive "ics" suffix, an empty list for a missing folder, and calendarsFolder staying unresolved through a symlink.